Computing luminance residuals and forward DCTs two 8×8 blocks at a time leaves AVX-512 machines using only half of a 512-bit register, and a macroblock's four luminance blocks always take two separate calls. The transform kernels need an entry point that takes the difference and forward DCT of four blocks at once, written to four consecutive 64-coefficient blocks. It must work at every kernel level (plain, reference, SSE2, AVX2, AVX-512) for frame and field lines, give results bit-identical to running the existing pair path twice, and be used by the encoder's row transform for luminance.

Right now the kernel table has `differenceDctPair`, with SSE2 and AVX2 versions. The AVX2 one puts two blocks in the two 128-bit halves of a `TwoBlockLines` and runs the shared `forwardDctLines` template over an `Avx2PairWide`. `useAvx512TransformKernels` only overrides the quantisers. It probably keeps the AVX2 difference kernel from the level below, so AVX-512 gets no wider path. The caller, `transformRows`, calls `differenceDctPair` for every pair of blocks, so the four luminance blocks of a macroblock always take two calls.

The forward transform is already generic over a "lines" type and a "wide" type. The cheapest sound approach is a four-block lines type holding one `__m512i`, one block per 128-bit quarter. It needs the `add16`, `sub16` and `shiftLeft16` overloads and a `transpose8x8`. The 16-, 32- and 64-bit unpacks work within each 128-bit lane, so the same unpack ladder as the narrower versions transposes the four blocks independently. Several of these steps use the masked-zero intrinsics with all-ones masks (`0xFFFF` for 32-bit lanes, `0xFF` for 64-bit, `0xFFFFFFFF` for 16-bit). Those act exactly like the plain operations.

The wide type mirrors `Avx2PairWide` at 512 bits. `pairProducts` broadcasts `Sse2Wide::pairConstant` to all four quarters and does `madd` over the interleaved low and high halves. `roundedShift` adds the bias and shifts arithmetically. `narrow` packs with signed saturation, as the narrower types do. Reusing `forwardDctLines` instead of writing a new DCT keeps the arithmetic identical, so results match the pair kernels bit for bit.

Loading takes eight bytes from each of the four pointers at `j * pitch`. It combines them two by two into 128-bit halves, joins those into 256 bits and zero-extends to 16-bit lanes. Block k lands in quarter k. The pointers are independent, so the same kernel handles frame lines and field lines (pitch doubled, blocks a frame line apart) with no special casing. Storing extracts each quarter and writes block k at `blocks + 64 * k`, which gives the `blocks .. blocks + 192` layout.

For SSE2 and AVX2 there is no point in a quad kernel. A small template, `differenceDctQuadOfPairs`, calls the pair kernel for the first two pointers and then for the last two with `blocks + 128`. The plain and reference paths get a four-block variant by generalising the existing per-block loop on block count. Every level must fill the new slot, because the caller will use it unconditionally. The header needs the new function pointer and `differenceDctQuadPlain`. `transformRows` then handles the block pair starting at 0 as four blocks, skips the pair starting at 2, and sends the colour-difference blocks in pairs. That relies on the blocks buffer putting block b at `blocks + 64 * b`, which is worth confirming in `forEachBlockPair`.

The test should run the quad kernel of each SIMD level against the plain one over the extreme sample patterns already used for pairs. It should cover a macroblock's luminance on frame lines and on one field's lines, with predictions offset by one byte so loads are unaligned. It should also check that the plain quad equals two plain pair calls into the same buffer, so the output layout is fixed.